In the lookup list with quantities, Insert and Delete change a row's quantity even when Ctrl or Alt is held, and Ctrl+Insert, Ctrl+Delete and Alt+Insert are all treated as quantity keys. Only plain Insert, plain Delete and Shift+Insert should change a quantity. Every other modifier combination should leave the row untouched.

Right now ListView1_KeyDown reduces the modifiers to a single conShift flag. It accepts key 45 (Insert) no matter which modifiers are held, and it accepts key 46 (Delete) whenever Shift is absent. So Ctrl+Insert, Shift+Ctrl+Insert, Alt+Insert and Ctrl+Delete all reach cambiarCantidad. Ctrl and Alt are never looked at, and that is the bug. Shift+Delete is already refused.

I'll mask the modifiers down to Shift, Ctrl and Alt and compare the result exactly. Insert is allowed only with no modifier or with Shift alone. Delete is allowed only with no modifier. I mask rather than compare the raw value so that flags like the keypad modifier don't block a plain Insert. I also pass the masked state to cambiarCantidad, which should probably be checked to confirm it only reads the Shift bit. A test should press each rejected combination on a checked-list row and confirm that the quantity text stays "1" and the row stays unchecked.